A router log early in the day may hold no inbound entry yet. Today such a log greys every entry command, including View Current Log, so the user cannot open it in the viewer even though it exists. Only the commands that act on a selected entry should be greyed. Several related faults need fixing too:

- A viewer chosen in Options by browsing does not run if its path holds a blank, a quote or non-ASCII characters.
- A slow host-name answer can land on an entry selected after it was asked.
- The window should be centred only when it first shows, and stay where the user moved it after being hidden or minimised.

When a fill lists nothing, the window test currently expects both the menu bar and the context menu to be entirely off. That includes View Current Log. The log was opened and the path is known, so there is no reason to deny the viewer. Greying it also blocks the one useful thing to do with a log that has no inbound entry yet. I want Copy, Lookup and the two Add commands off and View Current Log on. The test should trigger that command with a stub viewer and check that the viewer receives the outbound log path. It should then reopen a log that lists entries and check that every entry command is back on in both menus. Edit Filters stays enabled throughout, as it is now.

The viewer comes second. `DirectoriesPage::browseViewer` stores the chosen file's text raw. The viewer command splits its text into words, so a path such as "view tools/viewer" becomes a program plus a stray argument. My fix is to store a viewer text that splits back into the one program word. Each path component that holds a blank, a double quote or any byte at or above 0x7f goes in double quotes, with any quote inside it tripled. The non-ASCII rule matters because some such characters, the no-break space for one, act as blanks.

I quote component by component rather than the whole path because the settings file strips quotes that wrap a value from end to end. For the same reason, if the result still begins and ends with a quote, for example a relative "a b/c d", I put "./" in front. An empty path stays empty, and a plain path such as /usr/bin/less is stored unchanged.

In the window test I copy the stub viewer into a folder with a blank in its name. I store it through `ViewerTextOfProgram` and expect the log path as the single argument with no error prompt. The options dialog test covers the browse round trip for tabs, embedded quotes, a leading quote and umlauts.

Lookups on selection go through a gated resolver. The risk is an answer for one entry arriving after the user has selected another. I want two cases pinned down. In the first, lookups were switched off before the second entry was selected, so its name shows blank (a single space) and no lookup of its own was asked. In the second, the reselected entry's name is remembered, so it shows without asking. In both cases the late answer must not overwrite the field, and the override cursor must be gone. The resolver double needs a `WaitAnswered` and an extra notify after it counts an answer, so the test can wait for the answer to leave the name service. The answer may still be in transit after that, hence a short qWait before checking.

The window should be centred on the available screen geometry when it first shows. After the user moves it, then minimises, hides and shows it normally, it must keep the moved position, not be centred again. The offscreen test checks `frameGeometry().center()` against the screen centre first, then the position after the round trip. A separate X session test checks through xdotool that the window keeps its moved position after being minimised and brought back. The window test needs `<QScreen>` here, and `option_pages.h` for the viewer text.